Two display problems show up on some screens. On a small screen the window is too short for its page, so the page scrolls down, but the vertical scroll bar takes width from the page and brings up a horizontal scroll bar as well, even when the screen is wide enough. Separately, at 125 % or 150 % scaling some grid lines and the edges of the time-limit box disappear. The page should scroll only in the direction it has to, and every line should stay visible at any scaling.

Right now placeOnScreen limits the preferred size to the free area minus the frame, then enlarges it to the minimum size hint. If the height gets cut, the page inside the QScrollArea scrolls vertically. The vertical bar then uses part of a width that only just fits the content, so a horizontal bar appears too. The cut in one direction has to be paid for in the other. So I'll pass the style's PM_ScrollBarExtent into placeOnScreen. When the height is cut, the width becomes preferred plus that extent, capped by the room, and the same goes for the height when the width is cut. I'll put this in a small placeOnItsScreen helper in MainWindow so that layOut and the deferred showEvent placement make the same call. On a screen where even preferred plus the bar doesn't fit, a horizontal bar still can't be avoided, and that's fine.

The lines are made in newLine as QFrame HLine/VLine shapes, plain, one pixel wide, inside a one-pixel widget. At fractional device pixel ratios that centred stroke can land between physical pixels and vanish. Fiddling with the line width won't reliably fix it. Filling the whole one-pixel strip with an autofilled grey Window palette colour always covers at least one device pixel. That also replaces setTextColour as the colour source.

For tests, I'll check that on a screen wide enough for 792 plus the scroll bar extent, the horizontal scroll bar isn't visible. I'll also grab the window and, for each line widget, map its rectangle out to device pixels with floor and ceil of the ratio, then look for a dark pixel. The start-view lines get checked first, and the session lines after start().